Career checks on load only look at fields someone has listed by hand. Each new table or field means writing another check, and a table that has not been listed yet goes unchecked. We want a way to walk every number a record stores, integers and doubles, in the order the record serializes them, without producing bytes. The walk should let a check read, or even adjust, the record's own fields. A test should pin down that the walk matches the record's own field description.

Today CArchive is either a reader over caller-owned bytes or a writer that builds m_output. Every record's Serialize already describes its fields in file order through Int, Double, Str and Count. So the cleanest way to enumerate a record's numbers is to reuse that description, not to duplicate a field list per table. My plan is a third mode that holds a CFieldVisitor. Int and Double hand the value by reference to the visitor and return early. Str returns without doing anything, because texts are not numbers. Count returns true without calling the visitor, because a count belongs to the file, not to a record. Otherwise the archive looks like a writer: it has no input, so IsReading stays false and records take their write path. Since every write is short-circuited, Bytes stays empty.

The test serializes a CPlayer through the visiting archive. The visitor records each int and then adds 1000, and it records each double. I expect 8 ints before the 64-word block, then kPlayerWords words, then 4, then 4 after the overall. I expect exactly one double, 61.5. I check that the id comes first, the birth year is at index 3, the wage sits at 8 + kWordWage and the shoe texture is last. The writes back must land in player.id and words[kWordWage], which shows the visitor works on the real fields. The name must stay unchanged, and a false IsReading and an empty Bytes must hold.